Tests that need to act just before the log splitter deletes an original log currently have to install a process-wide testing hook, then remember to clear it in TearDown and again mid-test. That global state is fragile and can leak between tests. The splitter should let a caller pass the "just before removal" action directly on the call that needs it, so no global hook is involved.

Right now the LogSplitFiles fixture overrides TearDown only to call set_before_log_removal_hook_for_testing(nullptr), because the held-or-changed-log test installs a global hook that receives a string path and converts it back with to_fs_path before calling meanwhile. The same test also clears the hook by hand before its follow-up split_logs(dir(), 0) run. If an assertion bails out early, or another test runs in the same process, a stale hook could fire against the wrong directory. The state exists only for tests, yet it lives at global scope.

I'll give split_logs an overload, or an optional trailing parameter, that takes an fs::path directory, a number (0 in these tests) and a callback invoked with the fs::path of each log right before it is removed. The test then passes game_ and a lambda that forwards to meanwhile, with no string round trip. The TearDown override and the manual reset both go away, and the follow-up split_logs(dir(), 0) stays as it is, with no callback. The string-directory form has to keep working, and the global setter probably should be dropped once nothing else calls it; I still need to check the other callers. The test should still check that a log changed or held during the split is kept whole with no pieces, and that a later untouched run splits it exactly once.